The link layer still uses shouty, cryptic names such as OPENCOM, CLOSECOM, D2XXAKT, FT_DEVICE_STRING and INTERRUPTED_EXIT_CODE. These clash with the rest of the codebase's naming style and make callers hard to read. The command-line box code should use readable, conventionally styled names wherever it touches the link and exit codes. Its behaviour should not change.

The command-line box talks to the link in a few places. `where()` checks `D2XXAKT()` to decide whether it is on the USB chip, and if so it names the device with `FT_DEVICE_STRING()`. `identifyBox()` opens the port with `OPENCOM`, runs the programmer-ready test, and closes it with `CLOSECOM`. `finish()` returns `INTERRUPTED_EXIT_CODE` when the run was interrupted. The Link header is moving to descriptive camelCase names: `usesUsbChip`, `usbDeviceName`, `open`, `close`, `send`, `receive`, and so on. So this file has to follow, or it won't compile. The same goes for the interrupted exit code, which becomes `kInterruptedExitCode`. Its definition is somewhere else and still needs a look.

This is a pure rename, so each call maps one-to-one onto its new name. No logic moves. The USB text stays "USB device" plus the quoted name, with the serial suffix added only when the serial number is non-empty. The open, test, close order in `identifyBox` also stays the same. Existing tests that check USB selection and the CLI exit status should pass unchanged apart from the identifier updates. The GUI main window and the link tests need the same renames. Someone should also grep for leftovers, such as a test comment that a blanket replace might have mangled.